The GUI tests have no way to check what a saved preset file holds. They also cannot wait for something that happens asynchronously, such as the host writing a file after a click. Tests need to read a stored parameter value and retry a check until it holds or a time limit passes, so they don't flake.

The guitest helper header has image helpers like countChangedPixels and a HostEditorWindow, but nothing that looks at preset files. Tests that drive the editor through the host see their effects arrive later: a saved file may not exist yet, or may not yet hold the new value. A plain one-shot assertion races with that. So I want two small pieces. presetValue parses the preset XML, finds the child whose "id" attribute matches, and returns its "value" as a double. It returns NaN when the file doesn't parse or the parameter is missing, so callers can tell "absent" apart from a real 0. eventually is a template that polls a condition every 50 ms against a steady_clock deadline, defaulting to 15000 ms, and returns false on timeout instead of throwing. That lets the test assert on the result.

I'm choosing polling over a fixed sleep because polling is fast when the effect arrives early and still tolerates slow machines. Since eventually lives in the header as a template, the header needs <chrono> and <thread>. The implementation file needs <cmath> for std::nan. Tests using these should check that a missing id yields NaN, via std::isnan, and that eventually gives up after the deadline.